In the Smoke derating settings page, I can add a derate file to the list by typing just its name, for a file that sits in the same folder as the profile, and then choose it. The run does not read that file, though. It seems to look for the name along the library path, where no such file exists. Once the profile is saved and opened again, the same name does find the file beside the profile. The file chosen in the page should be the file the run reads right away, the same one the reopened profile would use.

Today `CSmokePage::OnOK` clears the custom files in its settings and adds each entry from the list box editor back exactly as typed. A bare name such as "mine.drt" reaches the smoke settings as a bare name. Whatever later turns that name into a file probably looks along the library path and not in the profile's folder. Loading a saved profile, by contrast, evidently resolves names against the profile's folder. So two routes give two answers for the same entry, and only the reopened one is right.

The least surprising fix is to settle the name where the page hands its settings back. In `OnOK` I take the profile folder from `GetProfileFolder()` and pass each typed entry through `corvant::server::ResolveDerateFile` with that folder. The settings then hold the same file the profile would name after a save and reopen. I could instead resolve at run time, but then the stored setting would still be a bare name, and every reader of `GetCustomFile` would need to know the folder rule. Doing it once, with the same helper the profile path uses, keeps both routes on one rule. This needs the includes for the active-profile folder and for `DerateFilePaths.h` in the page.

Edge cases: a profile not yet saved has no folder, so when the folder string is empty I keep the entry as typed, as today. Absolute paths and paths relative to the profile's folder should come through `ResolveDerateFile` unchanged or resolved in the same way as on reopen. I still need to check that helper to confirm it leaves an absolute path alone. The derate type and selected index logic above the loop stays as it is. The run's view title still shows only the file's name.

The test belongs with the smoke end-to-end tests. I write "mine.drt" beside the profile in the sandbox using `StandardDerateText()`, open ce_amplifier.qxp and show the smoke frame. Inside a queued dialog answer, I find the `CSmokePage` in the property sheet and click the editor's new button, which needs `SECListBoxEditor::kNewButtonId`. I type the name into the in-place edit and send Return through `PreTranslateMessage`, asserting that it is consumed. Then I drop the combo down with `CBN_DROPDOWN` so it refills from the list, find "mine.drt" and select it.

After `ID_SMOKE_DERATE_SETTINGS`, the test pins down three things. The derate type is `QX_DERATE_FILE`. Custom file 0 equals `PathOf("mine.drt")`, the full path beside the profile and not the bare name. And a run on the "sine" transient profile succeeds, titled with "Derating File: mine.drt", with data rows present. Together these show the run really read the file, so the test does not only check the stored string.